Several forms each define their own small scope guards. Some close a data-access connection when a block ends, and some turn grid redraw back on. The copies differ slightly from form to form, and in places the open and close calls are paired by hand. The goal is one shared, consistent way to hold a connection open, or suspend grid redraw, for exactly one scope, so that no exit path leaves a connection open.

In the inventory form, SaveItemRow calls inv->OpenCn() and then builds a local CloseOnExit holding the shared_ptr. Its destructor calls CloseCn if the pointer is set. fillItems turns redraw off with g.setRedraw(false) and defines an ad hoc RedrawOn struct whose destructor turns redraw back on. Other forms repeat the same pattern with small differences: a templated CloseOnExit, a Connected class that raises ObjectNotSet and opens in its constructor, a sharedVendor helper, and in Receipts plain OpenCn/CloseCn pairs with no guard, which leave the connection open if something raises in between. Because of these copies, a fix to connection handling would have to be made in every form.

I'll rely on the shared pieces the other forms also use. Data-access objects get an OpenScope() that returns a ConnectionScope to hold for the block, and FlexGrid gets a RedrawOff guard. The anonymous-namespace CloseOnExit here goes away. The null check in SaveItemRow stays where it is, before the scope opens, so a missing SharedInventory still raises ObjectNotSet. A test should pin down that the connection is closed after SaveItemRow both returns normally and raises, and that redraw is back on after fillItems even if reading the recordset throws.